The patch-list reader and the other patch steps (the client version file, the manual patch check, the map archive splitter, the update applier) each take the whole patch engine by mutable reference. They reach into it for the stop flag, the dialog, the game layout and the update folder. This ties every step to the full engine. A step cannot be built or tested without one, and nothing stops a step from changing engine state it should only read. The steps should depend only on the read-only things they actually use. Their behaviour, results and messages should stay exactly as they are.

Today PatchListReader holds a PatchEngine& and uses it in a few places. It reads engine_.stopRequested at the start of read(). It uses engine_.dialog for the refusal message box and for the version label. It calls engine_.layout() for the manual patch path, the list path and folderForKey. It calls engine_.updateFolder() as the target folder of a deletion-list entry. None of these writes to the engine, yet the reference is mutable, and the header only forward-declares PatchEngine. The same pattern repeats in ManualPatchCheck, ClientVersionFile, MapArchiveSplitter and UpdateApplier.

My plan is to gather those shared pieces into a plain PatchContext struct and have each step hold a const PatchContext&. The struct carries the stop flag, the dialog pointer and the layout as a member rather than a call. The engine exposes it through context(). I prefer this to passing four separate arguments into every constructor, which would bloat each call site. It also fits the code better than an abstract interface on PatchEngine, since the steps only read data. In the reader, the update folder should then come from context_.layout.updateFolder(), so the layout is the one source of that path. I need to check that the layout returns the same folder the engine returned before. The include switches from PatchEngine.h to PatchContext.h.

The awkward piece is UpdateApplier. Its comments say it fills "the engine's plan", and a const context cannot be written through. The plan should therefore live in the applier as plan_, exposed through plan(). Whoever later applies or inspects the plan has to read it from there, and those callers still need a look. The engine also moves out of the front-end run's public surface. The front-end run exposes a stopFlag() returning an atomic pointer, and the CLI signal handler binds to that instead of run.engine()->stopRequested. The path-resolution comment in the CLI probably needs rewording once the engine no longer changes the current folder.

Tests build each step from engine.context() and set the stop through the engine's flag. The reader test should still pin down three things. A pending stop returns -7 with no entries and target version 0. A refused list shows its message and returns the unreadable result. Deletion-list entries still target the update folder.